Device operations such as Read, Write and Verify, plus the system-menu commands, may no longer finish inside the menu action's trigger call. The tests still trigger an entry and check the prompter messages, form contents and module banks right after. Those checks can then run before the operation has ended and fail at random. The tests need to wait until the operation is done, and fail clearly if it never ends.

Today the tests call f.Action("Write1")->trigger() and then read f.prompter.shown.back(), module.Bank(0) or the form image. That is only correct if trigger runs the whole device exchange before it returns. Probably the main window now runs these operations without blocking and exposes OperationRunning(). If so, the assertions can run against an unfinished state. In this backup-and-compare test that would affect three things: the "Transmit Success!" text, the comparison of the banks against before, and the Verify message that names the capcode mismatch. I want one helper on the shared Fixture, Trigger(name). It triggers the action and then waits with QTest::qWaitFor until the window reports no running operation, and calls qFail if that takes longer than 60000 ms. Wrapping the wait in a helper, rather than scattering qWaitFor through each test, keeps every call site a one-line swap and puts the timeout and the failure message in one place.

Entries that never start an operation still work, because the wait returns at once. That covers a Read cancelled at the save question, or a Write refused by invalid input. I keep f.Action(...) for checks such as isEnabled(). The main-window, device and system-menu tests need the same replacement. The test that refuses the write password has to confirm that the banks stay unchanged after the wait, not merely before it.